The ARM install step reports "ARM: KEIL Driver installed" even when TOOLS.INI lacks one or two of the [ARM], [ARMADS] and [KARM] sections. In that case the drivers are registered only partly. The step should report success only when every ARM driver registration succeeds, and a missing section should count as a failure.

Today InstallArm loops over kArmDrivers and calls AddKeilDriver for each entry. It passes over RegisterResult::SectionMissing. It counts any other failure against `registered`, and it needs `anySection` so that at least one section took a driver. This means a file with only [KARM] gets "installed", and so does one with [ARM] and [KARM] but no [ARMADS], even though drivers are absent from a section the user expects. I want every registration to count. I will keep running all of them so that the sections that do exist still get their drivers, and I will AND each Succeeded result into `registered`. `anySection` then goes away, because "all succeeded" already covers "none present". I use a non-short-circuit &= on purpose, so a failure partway through does not skip the later sections.

The tests change to match. The shared TOOLS.INI fixture needs a [KARM] section, or the happy-path install would now fail. The expected file text also gains the TDRV7–9 lines under [KARM]. The ArmRegistrationFailures table should check that a file with all three sections succeeds. It should check that "only [KARM]" and "no [ARMADS]" now log the failure message while the sections that exist still receive TS_ARM.DLL. It should also keep the cases of no sections at all and of a section with no driver line.